Submitting a prompt currently blocks the interactive dispatch until the agent run is over, because the loop that serves the run runs inside the call that handles Enter. Keys typed during a run are therefore handled by a nested loop rather than the main one, and the run's rules are split between two places. The wanted behaviour is that submitting starts the run and returns at once. The main loop's own passes then serve the run under the run's rules, so that Enter queues steering, and they settle the run once its work has ended.

Today the prompt paths (runPromptInteractive, runPromptFromCommand, runQueuedAfterCompaction) drive the run to completion before they return. The existing RunSettling tests rely on this. They call the entry point and then check the transcript for "Error: boom", the abort flag, the session text and app.busy straight away. The loop's nextEvent takes a PollPass and a clock from its caller and always serves held events first, then terminal events. It has no notion of whether a run is active.

The goal is for submission only to start the run, and for the ordinary loop passes to serve it. nextEvent then has to tell idle apart from running. At idle it drains ia.run.held first, as before. During a run it reads the terminal with a shorter incomplete-sequence wait, because Escape interrupts there. Once reading has stopped after a lone Escape, it waits on the wake channel alone and reports only a resize or nothing. The run's ending also moves into the loop: the worker is joined, run.active is cleared, and the stored finish callback runs once. Keys already pending when the run starts belong to the loop, so complete sequences are moved into run.held ahead of anything the run holds. An unfinished sequence or paste is left for the run's reading to complete.

I considered keeping a nested loop and only refactoring the dispatch. That would keep two loops with diverging rules, and it would still block the caller. A single loop with a run state makes the dispatch return immediately and keeps the layering in one place.

For the tests, every existing settle test now has to pump the loop after starting a run. The fixture gets a helper, serveRun, that calls servePass until ia.run.active is false or a pass reports the loop should stop. Each of the three tests calls it before asserting. The new test must pin down the ordering. The streamer blocks on a shared future, so the run cannot end by itself.

In that test, dispatching Enter with "question" in the editor must return true and leave run.active and app.busy set. Typing 's' then Enter during the run must clear the editor and put "s" on the steering queue, read under queueMutex. One servePass while the worker is still blocked must return true and leave the run active. Only after the promise is released does serveRun settle things: busy goes false and "Error: boom" appears in the transcript. That proves the dispatch is non-blocking and that the loop's passes, not the dispatch, finish the run.